The tree-memory benchmarks report RSS and PSS only for the whole process tree, which includes the browser engine's renderer and helper processes. When we tune the viewer's engine settings, we cannot tell whether the total moves because of those processes or because of our own program's process. We want the benchmarks to report the program's own share separately as well.

MeasureTree walks ProcessTree(), adds ResidentKb and ProportionalKb for every pid, counts the processes, and converts the sums to megabytes in TreeMemory. The benchmarks then publish rss_mb, pss_mb and the process counts. That hides where the memory sits. The viewer setup now asks the engine for its lean low-end-device mode to shrink its caches, and to judge that I need our own process apart from the renderer's. PSS is the right measure here because shared pages are split among the processes. RSS would count the shared engine libraries again in each process.

Inside the existing loop I keep the ProportionalKb result in a local, add it to the total as before, and when the pid equals getpid() I also store it as ProgramMb, using the same divide by 1024. This needs no second pass over /proc. If our pid is somehow missing from ProcessTree(), probably impossible, ProgramMb stays 0 instead of failing. I add the new counter in both benchmarks: after documents and dictionary in TreeMemoryAfterDocuments, and in BM_TreeMemoryOneView. A check should confirm the program figure is positive and no larger than the tree's total PSS.